When the player rewrites a recently-used desktop list that had no bookmark or mime prefix declarations, it writes bookmark:/mime: entries into a file that namespace-aware readers reject as malformed. The rewritten list should stay readable by other programs that parse it with namespace processing.

UpdatedDesktopList fixes the XML declaration, then adds the visit and trims our own bookmarks. It never makes sure the root element declares the prefixes our entries use. A list that never declared xmlns:bookmark or xmlns:mime comes back with undeclared prefixes. Our test hides this because it rereads with setContent(..., false), so no namespace processing happens. I will set xmlns:bookmark and xmlns:mime on the root from kBookmarkNamespace and kMimeNamespace, but only when the attribute is missing, so an existing declaration is left alone. Declaring on the root rather than on each inserted element covers every entry in one place.

Our own reading has to keep working on lists that still lack declarations. NestedNoDeeperThan uses a QXmlStreamReader, so I will turn namespace processing off there and treat prefixes as plain names. The encoding test should reread the written list with namespace processing on and still find the title in the bookmark element.